Each time a character is made, the thread pre-writes huge pages for the first frames of the whole population. When a crowd spawns, that cost repeats for every member, so spawning grows roughly quadratically. Most of those pages lie past anything the new characters will ever carve. Warm only what the characters made together at this moment will need for their first frames.

Today ReserveCombatRoom warms population * kFirstFramesBytes plus a whole kPageBytes on every character made. The population includes characters made long ago that have already had their first frames, so their share of pages is written again and never used. When a crowd of N characters appears in one tick, this happens N times, each time over the full population. What matters is how many characters were made together. I count these per thread, keyed on gEngine->GetGameTime(): a thread_local record of the time and a count, reset when the time changes. I warm min(count, population) * kFirstFramesBytes, because the count can't sensibly exceed the population.

The slack for carving running into the next page becomes min(firstFrames, kPageBytes) rather than a full page. That way a single character doesn't write a whole extra page. The first-ever call sees a time that won't match the initial sentinel, so it starts at zero. Warming is cumulative within a tick, which probably suits how Warm works, but that needs a look. A test should check that a second character made at a later time warms only one character's worth, and that characters made at the same time warm a growing amount.